Block nodes in the parsed script tree store each child reference in a full-size item slot, the same union that holds a string or a number. That wastes memory in large trees. Blocks should store compact child references, while lists keep their values, and parsing must produce the same tree.

Right now the reader's Frame keeps one vector of Item, a union of a child pointer, stored text and a double. NewChild wraps each child pointer in an Item and appends it. AddString and AddNumber append their values to the same vector. Flush hands the whole vector to AdoptItems. Since Item holds a double, every child costs at least that much, even though the arena can name a node by a 32-bit ref through ScriptArena::RefOf. I split the frame into two vectors: children as uint32_t refs and values as Items. AddItem becomes AddValue, so it is clear that only values go through it. Enter clears both vectors, and Parse seeds the root frame with two empty vectors.

Flush picks a vector by the node's kind. kBlock adopts the refs and every other kind adopts the values, so AdoptItems needs an element-size argument. Anything that reads block items must now resolve refs through the arena instead of reading child pointers, and I still need to check those readers. A node with no items is not a block, so it adopts an empty value array. I also need to look at whether any input can give one node both values and children, because Flush keeps only one of the two vectors. Tests should parse nested blocks and check that every child resolves with the right name and order. They should check that string and number lists come through unchanged, and cover empty blocks.